When a restore has to copy an entry back across volumes, it first puts the copy under a fixed name beside the former place. If something already lies under that name, the restore deletes it before copying. That something may be a user's own file, or a symlink to a directory full of someone's data. The restore should not destroy what it did not create. It should fail, report that the path is in the way and that nothing was changed, and leave the vault entry and its record intact.

Right now `restore_by_copy` checks `entry_exists(original)`, computes `temp` with `restore_temp_path`, and sets the copying marker. It then treats anything at `temp` as leftover from an earlier half-finished try and calls `remove_entry` on it. `give_up` does the same thing on every failure except when the placing marker was set and the copying marker cannot be made again: it removes whatever exists at `temp`, with no check that this run put it there. The removal assumes that only we ever write under that name. Judging by the new comment, an interrupted try's leftover is probably already dealt with when the vault is opened. So anything found there at restore time belongs to someone else, possibly a link to a directory whose removal could reach data we never touched.

I'll move the check for `temp` up, ahead of `make_marker`. If `temp` exists, the restore returns "Failed to restore: <temp> is in the way; nothing was changed" before making any marker, which keeps that message true. I'll also add a `made_temp` flag and make `give_up` remove `temp` only when that flag is set. The flag is set by `mkdir` succeeding for directories, by `copy_link` succeeding for links, and by `copy_file_exclusive` through its out-parameter for files. I'm not keeping the old removal and just narrowing it to entries that "look like ours", because there is no reliable way to tell ours from someone else's. Refusing is the only honest behaviour.

The test should cover both a plain file and a directory symlink at the temp name. After each failed restore it should check the exact error text, that the file or link and the linked directory's contents are untouched, that the original place stays empty, that the vault entry and its single record remain, and that the vault directory holds no stray markers. Then, once the obstacle is removed, the restore should succeed.